There is no way to ask whether two coordinate systems are the same system. Comparing names or EPSG codes is not enough, since the same definition can come from different authorities, such as EPSG:32650 and ESRI:32650. Both C and Python callers need a reliable check that ignores names.

Today a `zr_crs` exposes its name, kind, EPSG code, geographic system and ellipsoid. Callers who want to know whether two handles describe the same system can only compare those pieces. Names differ between authorities even when the definition is identical. The EPSG code is probably `-1000` or otherwise unhelpful for a system built with `zr_crs_from_authority("esri", …)`. So I want one entry point that compares the definitions themselves.

I'll compare the wrapped `cs` members of the two handles with `==`. The header comment promises "names aside", so I still need to confirm that this comparison ignores names and keys on the actual parameters. The result goes out through an `int*` as 1 or 0, to match the C-style out-parameter API. The call runs inside `Guarded`, and a null `a`, `b` or result pointer fails with `ZR_ERR_ARGUMENT`.

The pybind wrapper gets a matching `equals` method. The C test should pin down two cases: EPSG:32650 must equal ESRI:32650, and adjacent UTM zone EPSG:32651 must not equal 32650. Together they show the check ignores names but still sees parameter differences.